The parameterised sound tests on the two audio outputs each carry their own copy of the helper that names their instances. When one of these tests fails, gtest prints the output parameter as raw bytes, so it is unclear which output failed. The outputs should appear as "Device" or "Silent" in failure messages, and the naming should live in one place.

Today two test files, the TAudio tests with TAudioOnEitherOutput and the AudioManager suite, each define an identical OutputName. It turns a TestParamInfo<TAudioOutput> into "DummyDevice" or "Silent" for the instance suffix. Neither teaches gtest how to print a TAudioOutput value itself, so failure output probably falls back to a byte dump. Both files already include the shared audio test header, which holds kAudioFixtureFolder, so that header is the obvious home. I'll move OutputName there as an inline function so that both translation units can use it without ODR trouble, and delete the two copies.

For printing, gtest finds PrintTo by argument-dependent lookup. It therefore has to sit in namespace RT50 next to TAudioOutput, not at global scope, and it also has to be inline. The header now needs gtest/gtest.h and ostream. Any output that is not Device prints as "Silent", which matches the two values in use. A test only needs the instance names to stay Outputs/…/DummyDevice and …/Silent.